The loops of modes 2 and 3 always run one after another on a single thread, and mode 2 always sweeps the same fixed values of S and K. Long loops are slow. Users want to spread the runs over several threads and to choose which S and K values mode 2 visits, while getting the same report files.

Today the Simulator struct holds the engine, the controls, the run mode and an optional seed. RunLoopOverSK takes its values from SKLoopSValues and SKLoopKValues and walks them in order, drawing each run in the picture box. Nothing on Simulator lets a caller pick a thread count or a range, so both choices have to live there, next to seed. I'm adding an int threads that defaults to 1, which keeps today's sequential path with drawing. I'm also adding sSweep and kSweep as SweepRange values that default to kDefaultSSweep and kDefaultKSweep, so a caller who never sets them probably gets the 820 runs it gets now. That default still needs checking against the old value lists.

With more than one thread, the runs can't share the picture box or read sim.controls while it changes. So the loop code gives each parallel run its own surface and message sink, plus a copy of the controls taken before the loop. The comment on threads has to say this plainly: those runs are not drawn, and the report is still written in loop order. Tests should check that ReportFile2 comes out the same for threads 1 and threads greater than 1 under a fixed seed. They should also check that the default sweeps give the same S and K values as before. A range with a single value, or one with no values at all, still needs a look in SweepValues.